Checking a translation set with many files is slow because each file is read and then checked before the next one starts. Reading and checking should overlap where possible, with the cache or without it, while the set's files, their indices and the findings for unreadable files stay in the same order and form as today.

Today ReadSetFiles walks the input paths in order. For each one it calls either the cache's Get or ReadAndCheckFile, then appends the file and its index. A CommandError becomes a finding tied to that index and path. Reading has to stay one file at a time, since libgettextpo keeps catalogue state in the process. Checking the entries, though, can run while the next file is being read. So I want one batch call that reads every path up front and records a per-file failure instead of throwing. The cache needs a batch counterpart as well.

I keep the existing try/catch by rethrowing each stored failure inside the loop. That way a CommandError still becomes the same finding with the same index and path, and any other exception still escapes. The difference is that it now escapes only after every file has been read. An indices vector keeps positions explicit. The later handling of cached files read at another position stays as it is. Tests should check that a failing file in the middle still gives its finding at the right index, and that the order of files and indices matches a serial read, both with and without the cache.